In the poll (dial list) window, the state column is only as wide as the drawing's default or its "Состояние:" title needs. Longer state texts, in the bold of enabled rows or the italics of disabled ones, get cut or run into the pause column, especially with larger desktop fonts. Every state text should fit whole inside its column whatever font the desktop uses.

Right now BuildControls measures each column title's QLabel width and passes those widths to PollColumnEdgesFor. That function makes each column as wide as the larger of its drawn width from kPollColumnFrom and the title plus kPollColumnInset on both sides. The row texts are never measured. The delegate paints the state centred in that column, in bold or italic depending on whether the row is disabled. So a long state like a transferring or no-modem text can be wider than the column the title set. My plan is to widen the state column's entry in the width array to the widest state text before computing the edges. Then both the header labels and the delegate, which takes the same edges, move together. I will not add a separate widening path.

To measure it, the delegate should expose the font it draws rows in, built from the base font with bold/italic by disabled flag, and a helper that runs that font over AllRowStateListTexts in both styles. paint should use the same font function so the two cannot drift apart. I also rename titleWidths to textWidths and update the header comments, since the widths are no longer only titles. A test should open the window with the desktop font and at 14 points. For every state in both bold and italics, it should check that the text plus twice the inset fits between the state and pause titles' x positions.